Several test files each carry their own small helper for writing raw bytes to a file, next to a shared helper for reading them. The copies are the same in substance, and the readers and writers live in different places. I want one shared byte-writing helper beside the existing reader in the common test support, used by every test, so the writer behaves the same everywhere.

Today the range-copy tests write the source and destination files through an unqualified `writeBytes`. That name probably resolves to the inline one in the `table_tests` header, which opens a `std::ofstream` in binary mode and streams the string in. The file-replace test defines a private copy of the same one-liner in an anonymous namespace and includes `<fstream>` only for it. Meanwhile `readFileBytes` already comes from `testing_support`, so reading and writing are split across places. I'll give `testing_support` a matching `writeFileBytes`, probably in the test paths header next to the reader. The table header then re-exports it with a using-declaration in place of its own definition, and the file-replace test drops its local copy and the `<fstream>` include. Every caller, including the qualified `table_tests::writeBytes` uses, moves to the new name.

The shared writer has to keep the old behaviour exactly: binary mode and truncation on open. The range-copy cases depend on this. A non-append case must overwrite "old contents" completely, and `sampleBytes(1000)` may contain NUL or newline bytes that must survive unchanged. The fuzz tests rewrite files shorter than before, which also needs truncation. No new assertion is required. The existing copy, deletion, fuzz and file-replace tests should still pass with byte-identical fixtures, and that is the check.